The output-size estimate for a dry run is skewed because it always samples the first and last pages of the selection. Those pages, such as a title page or an index, look like no other page in a manual. The estimate should come from pages that represent the body of the selection.

Today `estimate` in PreviewSession spreads `count` samples evenly over the selection with both ends included. The index is i * (pages.size() - 1) / (count - 1), or 0 when only one page is sampled. That means every estimate converts the first selected page, and every estimate of two or more samples converts the last one too. In a manual those are usually a cover or title and an index. They compress very differently from body pages, so they pull the total off, and they weigh most when only a few pages are sampled.

I'll cut the selection into `count` equal stretches and take the middle page of each, using (2i + 1) * size / (2 * count). This keeps the coverage spread out and avoids the ends when the selection has more than twice as many pages as samples. With one sample it takes the middle page. When `count` equals the size it takes every page. The index always stays below size, so `count` still clamps to the range 1 to size. The sample count rises to 16 elsewhere. A test should check that the chosen pages are the stretch midpoints and are never the first or last page while there are more than twice as many pages as samples.